Debug channels cannot send mail today. The "debug.mail.enabled", "debug.mail.*", "debug.error-mail.*" and "debug.trace-mail.*" properties are documented but never read, so no channel ever gets a mail writer. When mail is switched on in debug.properties, each channel should mail its error entries and its trace entries, each at its own level and to its own recipients. All of it should come from one configurable sender, or from the system's sender when none is configured. A bad recipient should be reported without losing the good ones. Mails still queued at shutdown, including a fatal error's mail, should be delivered rather than dropped.

Right now readMailWriters is an empty stub. Its comment says mail writers are meant to be built after every other writer so they come last in each list, but until now no mail writer existed. The call site and its ordering already fit: the step runs after readFileWriters, so all I need to do is fill in the body. lookupString currently takes no default. The system-wide value falls back to an empty string, and a channel-specific key then overrides it. An empty existing key counts as a real value that switches a writer off.

When mail is enabled, checked with lookupBoolean and defaulting to false, I build one sender address and share it between two TMailWriter instances, one for errorWriters_ and one for traceWriters_. Each writer reads its own level key and falls back to TMailWriter::kDefaultLevel. For the sender I need a default other than the empty string, namely TMailWriter::systemSender(). Rather than adding a second lookup function, I extend lookupString with a defaultValue parameter that replaces the hard-coded "" in the system-level lookup. Existing callers probably rely on "" staying the default, so I need to check whether the declaration gives defaultValue a default argument. If TMailAddress::parse throws on a bad sender, I let it propagate, so the channel ends up in fallBack as the comment says.

Recipients come in as one string split on spaces and commas. Runs of separators produce empty pieces, and I skip those. Each addRecipient call is wrapped on its own and reports through internalErrorOfCurrent, so one malformed address does not throw away the rest. I also need to declare parseRecipients in the header, along with the new key constants.

At shutdown, queued mail would be lost along with its channels. So shutdownDebug first drains TMailQueue for a bounded time, read from "system.mail-shutdown-timeout" with a default of 30 seconds. Negative values are clamped to zero, and an unreadable properties file means the default applies. Tests should check these things: nothing is read when mail is disabled; both mail writers come last in their lists; the separators split recipients correctly and a bad entry is skipped; the sender falls back to the system sender, and a channel-level key overrides the system one; and an unparsable sender leads to fallback.